On the bank account screen, a cheque's state (the "Etat" column of the cheques grid) cannot be picked from the allowed values, and it is unclear whether editing it actually saves the cheque. Users need to pick or type one of the known cheque states and have Enter save it. The cheque number and the book's date must stay read-only. A new book should also carry today's date.

Today the screen makes fields read-only by reaching into the datasets. After bank::openChequeBooks it marks DATECARNET read-only, and after bank::showCheques it marks NUMEROCHEQUE read-only, through a small readOnlyField helper. That has to be repeated every time a dataset is reopened, and nothing ties the ETAT column to the list of valid states. I'd rather declare this once on the grids when the screen is built. books_ gets DATECARNET as a read-only column, and cheques_ gets NUMEROCHEQUE read-only and bank::chequeStates() as the choices for ETAT. Then the per-open helper and its two call sites can go. I still need to check that LineGrid's setChoices and setColumnReadOnly behave the way I expect.

The test should pin down several things. Posting a new book stores datecarnet as the current date. Typing "En Circulation" into column 5 of the first cheque brings up a QComboBox child of the grid with 7 entries. Return then saves it, so exactly one cheques row has that etat. No error messages are raised along the way.